The only shortest-round-trip float-to-JSON number writer lives inside the editor message code's f32 formatting, with fixed layout bounds. Other JSON output, especially doubles, needs the same NaN-safe, plain-decimal-or-exponent text with its own layout thresholds. It should be shared by the json library.

Today append_f32 uses to_chars in scientific form to get the shortest round-trip digits and the exponent. It strips the sign and the point, then lays the digits out as a plain decimal while the point count is at most 13 and above -6, and in exponent form otherwise. NaN and the infinities become "null", and zero becomes "0.0". All of that is tied to float and to those two constants. I want the json header to offer append_shortest for double and float, taking a DecimalLayout of max_point and min_point. Its defaults are 16 and -5, which probably suit doubles. A single template in the json source then serves both types.

append_f32 becomes a one-liner passing {13, -6}, so its output should stay byte-identical. The exponent suffix uses append_integer in place of fmt::format, and with the body moved to the json source, that file no longer needs charconv or cmath. The buffer grows to 40 to fit a double's longest scientific form. Tests should pin the bounds exactly: point == max_point stays plain, one more switches to exponent form, point == min_point goes exponent. They should also cover negative zero, NaN giving null, and doubles like 1e300.